Punch corrections made from the import preview misbehave because the preview shows times to the minute while punches are stored to the second. Deleting a punch can remove the wrong one when two punches of the same type share that minute. A delete whose punch is already gone still reports success and leaves an audit row. Saving to the log sheet can also add a second copy of a punch that a preview correction already stored within that minute. Deletions should remove the intended punch, fail plainly when nothing is found, and saving should not duplicate punches.

I start with AlteredLogSave and its removeOld helper. The old punch's minute becomes a window, oldFirst to oldLast. The helper then deletes the row with the lowest LogId in tbtLogSheet whose Empnum and Direction match and whose LogDate falls in that window, and does the same for tbtHandpunch by lowest HandpunchId. It voids the matching clock transactions across the whole minute. The window is needed because the preview only knows the minute. The trouble is that within that minute the lowest id is not always the punch the user picked. If the log sheet holds the same-typed punch both to the second and to the minute, the one at the exact old time should go.

I want to keep the minute window and add a preference inside it. I'll order the candidates by whether LogDate (or Transdate) equals oldWhen exactly, then by id, and take the first row. This beats matching oldWhen alone, because rows stored only to the minute would then never be found. It also beats dropping the window, which is what makes preview-driven deletes work at all. Direction is already part of the match, so an "X" delete removes only the "X" and an "O" in the same minute stays. A test should pin that down with an I, an X and an O punch, where the X and O share a minute.

Mode "2" is a pure deletion, and it currently ignores what removeOld found. If the punch is already gone, the call still succeeds and the tbtAlteredLog journal row stays as if something were deleted. So I'll have gone count deletions from both tables, adding the handpunch result to the log sheet result, and throw a ServerError when the total is zero. The message names the direction, the employee and the time, with the time formatted as MM/dd/yyyy HH:mm to match what the preview shows. The journal row should then go back with the failure. That probably relies on the procedure running in a transaction that the error rolls back, and I still need to confirm that. For mode "1", a move, I'm leaving the remove-then-add behaviour alone.

SaveToLogSheetNEW has the mirror problem. Its NOT EXISTS guard skips the insert only when a row has the same Empnum, Direction and exactly the same LogDate. A correction made from the preview lands at a seconds value, so a later save of the clock punch in that minute is not seen as the same and gets inserted again. I'll compute the minute of when with MinuteOf(NaiveDateTime(...)) and make the guard a range check on LogDate with the same Direction. Going to minute granularity here matches how the preview, and the delete, identify a punch.

Edge cases: two genuinely different punches of one type in a single minute now collapse into one on import. That is the intended reading, since the preview cannot tell them apart. When the machine number is empty, only the log sheet deletion counts toward gone. A null when still returns early before the minute is computed.

For tests, I want the X/O case above. I want a delete of an already-removed punch to raise the error and leave tbtAlteredLog unchanged. The existing delete test should now see the row leave the preview without a refresh, and a re-pull should not bring back a deleted punch. The UI side probably has to surface the error; I'll check how the dialog handles a failed AlteredLog_Save.